Closing the program can silently lose settings. The settings store reads more than the operator's own file: it also reads the organisation's file and the system-wide ones. A named pipe in one of those places hangs start-up, and at the next save their groups get copied into the operator's file. A save also writes back what was read at start-up, so anything another run or program added since then is lost. The settings file should be the only file read and the only one written. It should follow the same folder rule as the program's other per-user files. A save should keep what others wrote meanwhile. A name too long to save beside should give a clear failure.

Today the application-name constructor of QSettingsStore works out the file from QStandardPaths' GenericConfigLocation. It then hands the store an opener that builds a QSettings in NativeFormat and UserScope, with the application name as both organisation and application. With those arguments QSettings uses fallbacks: it reads the organisation-wide file and the system-scope files as well. That is the cause of both start-up problems. A FIFO sitting where a system file is expected blocks the read, and every key from those fallbacks turns up in settings_->allKeys(). flush() then takes its content from settings_->allKeys() and writes it all into the user's file.

I will point the store at one explicit file through the file-based opener (inFile), so only that file is ever read. The path will come from userFolder("XDG_CONFIG_HOME", ".config"), decoded with QFile::decodeName. That way the settings follow the same base-directory rule as the record file, and the test for that rule can cover both. I am not keeping QStandardPaths, because its answer and our own rule can differ, for example when the variable is empty.

The second loss comes from flush() building the new content from the in-memory QSettings, which holds the file as it was at start-up. Another instance, or anything else that saves through QSettings, may have added groups since then, and the save erases them. One option is to sync() the QSettings first. But QSettings caches what it read or wrote for a file name, so it may answer from that cache. readBack already works around this by copying the file under a fresh name, so I will generalise it into readValues(path, whole). The strict read-back of what we just wrote still demands a clean status. Reading the current file at the close is lenient, because a file QSettings cannot parse whole should still give what it can, not block the save. Our written_ entries go on top, and keys that are empty are still dropped. A file that is missing counts as empty. A path that is not a regular file, a file that cannot be opened, or a copy that cannot be made (a full disk or a size limit) fails the save with a reason. Writing over content we could not read would destroy it.

Reading and replacing must happen as one step. I will take a QLockFile on the file name plus ".lock", the same lock QSettings takes, so we exclude other QSettings writers as well as other runs. The wait is kept short at two seconds, because a holder that takes longer is stuck and must not hold up the close. The error is mapped to a reason the operator can read: another program holds the lock, there is no permission to make the lock, or an unknown failure.

Names are an edge case. The save puts ".check-XXXXXX" copies and the lock beside the file, and that suffix is the longest one. A name near NAME_MAX may itself be legal while the save fails halfway. So before touching anything I check, using pathconf on the folder (falling back to NAME_MAX), that both the configured file name and the path the save writes to leave room for that suffix. If they do not, the save fails with a message about the name being too long.

Tests should cover several cases. A key added to the file by another writer after the store opened must survive a save. A store built from the application name must not pick up groups from a system or organisation file, and must not hang when a FIFO sits there. A lock held elsewhere should give up within the patience with the locked reason. An over-long name should fail up front. A file that is there but cannot be read should fail and stay unchanged.